The benchmark runner always runs every tool's session. If I only want to re-measure one or two tools after a change, I have to sit through the whole suite. I want to be able to name tools on the command line and have only their sessions run. With no tools named, it should behave as it does today.

Right now main insists on exactly five arguments: the program name plus BUILD_DIR, DRIVER_LIBRARY, DEMO_NETWORK and RESULTS_FILE. Anything else hits Die with the usage string. It then loops over Sessions() and calls bench.run on each one unconditionally. The need is that there is no way to narrow the run. The lightest fix is to accept optional trailing arguments. I relax the check to "fewer than five is an error" and take everything from index 5 onward as a list of tool names. Then I run a session only if that list is empty or contains session.tool. Matching is exact and case-sensitive through QStringList::contains. An unknown name just matches nothing and is not rejected; I could warn about that later. The usage text in Die and the header comment both need the optional TOOL list, plus a note that naming tools restricts the sessions.

One thing to check is the results text written after the loop. With a subset, it probably only reflects the sessions that ran. Whether it overwrites RESULTS_FILE wholesale and drops other tools' entries still needs a look. A test should pin down three things: no extra arguments runs every session, one named tool runs only its sessions, and fewer than five arguments still dies with usage.